Replace All records its changes for undo at a fixed, sizeable cost per change. That hardly matters for a million changes, but becomes a real memory cost when a common letter is replaced across a large text. The record should take less room per change, and the benchmark should measure such a case.

Today each change in the rewrite history is a Change holding a qint64 start and two quint32 lengths, kept in a std::deque. A length's top bit marks fresh text, so Longest caps a length below that bit. The cost per change is fixed whatever the sizes. I am moving the history to gaps and lengths written as variable-length numbers, mostly a byte each, with the fresh mark in the lowest bit. They go in blocks that never move, so growth copies nothing. The read path now walks a cursor that tracks where it is in the encoding and where the previous change ends.

The benchmark's densest rows are the one-in-sixteen-lines field (about 1 M changes) and the one-in-eight-lines character. Neither shows what happens when changes are dense. So I am adding a row that replaces "e" with "E", a letter about one byte in twenty holds (about 5 M changes). It is a same-length replacement, so it isolates the history's size from any growth of the text. The replaceAll helper already starts each row from a fresh text with freed memory given back, and undoes the row, so the new row needs no other setup. The row should show what the history adds per change, and that undo still works.